When --save-as is given an input that is neither a chart nor an Open Cross-Stitch file, the error reads "is neither a chart nor an Open Cross-Stitch file." The wording should be plainer: "is not a chart or an Open Cross-Stitch file." The command's test should expect the new text.

In loadDesignFile, the DesignFileKind::Unknown case returns a failed BatchLoad whose message is built with QStringLiteral and the path. Today that message is "%1 is neither a chart nor an Open Cross-Stitch file." I am changing it to "%1 is not a chart or an Open Cross-Stitch file." The failure flag and the empty third field stay as they are. The Missing case, "does not exist.", and the Chart case do not change. The new line is shorter, so the return statement probably gets reformatted.

ConvertCommandTest.SaveAsSaysWhyAndGivesItsStatus checks that the junk.chart case exits with status 1 and that its message contains a given substring. The old expected substring, "neither a chart nor", no longer appears, so I am replacing it with the full new phrase. That way the test pins the whole wording, not a fragment. Any other tests, scripts or docs that match the old text still need a search.